When a disk that uses the "EBS-DIRECT-API" transport fails to open, for example because its snapshot was deleted before the open, the job only reports a generic mount failure. Nothing tells the user which snapshot or disk was involved, or what the service answered. Operators then have to dig through debug logs to find the cause. The failed open should leave error details on the job that name the snapshot and the disk and give the underlying cause, such as the service's NotFound answer. This should hold on both the REST read path and the bridge read path.

Right now, when the direct snapshot access wrapper's fetchSnapshotAccessInfo cannot list the snapshot's first page of allocated blocks, it returns false. The only trace is an EvDebug line, or nothing beyond the BridgeCall's own logging when a bridge exists. The same happens when inserting into m_snapshots fails because the entry is already there. OpenVmdk then calls SetLastVMError(kMountFailed) with no text, so the service's answer never reaches the job's error.

I'll pass a why string from OpenVmdk through CAmazonInfo::FillSnapshotAccessInfo into the wrapper's FillSnapshotAccessInfo and fetchSnapshotAccessInfo. In the wrapper, BridgeCall gets a local error string to capture the service's message. When there is no bridge, why says there was no connection to list the blocks. When listing fails, why becomes "listing its blocks failed: " followed by the captured error. When the cache insert fails, why says the snapshot is open already. I'm not removing the existing FillSnapshotAccessInfo signatures. Instead I keep two-argument overloads that forward with a throwaway string, so other callers don't need to change. CAmazonInfo also needs why set when InitializeDirectSnapshotAccessAPIWrapper fails and when there is no read bridge. On the bridge path, why goes into BridgeCall. That relies on a BridgeCall overload that takes an error out-parameter, which probably needs adding or checking in the common helper. The other kMountFailed exits in OpenVmdk should get texts naming the disk too.

The test should create a snapshot, register a disk on it, and delete the snapshot. The open should then return 0 with kMountFailed, and the details should contain "cannot open snapshot [id] of disk [" and "NotFound". It should run on both paths. A second check covers an unknown volume, whose details should name the disk and VM.